Table cells in printouts wrap long text with their own rule, and it differs from the rule used for picture captions and text boxes. For Japanese mixed with Latin, the table breaks after any character. That can split a reading like "1/4000" away from its number, or put a closing mark at the start of a line. Cells should wrap by the same rule as the rest of the printed and drawn text, so that output looks the same everywhere.

Today PrintTable::wrapText splits text into paragraphs with splitTextLines and then fills each line greedily. It keeps the longest start that fits, with at least one character. If the cut falls between two Latin letters or digits (code points below 0x2E80) and the line holds a blank after its first character, it backs up to that blank. It then trims the line and drops leading blanks from the rest. It knows nothing about readings, closing marks or surrogate pairs. The box-drawing code in another file had its own breaker as well, and that breaker is now moving to a shared BreakIntoLines in platform/text/linebreaking. I will call that same function here, with font.textWidth as the measure, and not patch the local Latin check. Patching it would leave two rules that drift apart.

Edge cases: an empty paragraph must still give one empty line. When a paragraph is split, each line is trimmed so the blank at a break is dropped. A paragraph that fits on one line stays exactly as written, with its own leading and trailing blanks. A test should pin down these points. Japanese breaks between characters. A Latin word or a reading like "1/4000" goes whole to the next line. No line starts with a closing mark. Empty paragraphs are kept. Callers of wrapText probably need no change, but the row heights in printed tables may shift, so the table print tests need a look.